The test sources do not match the project's formatting style. In the pool-membership tests, the trailing comments are aligned by hand and the `stems` initializer is broken at an arbitrary point. Related test inputs elsewhere also have long or oddly split lines. These files should read as if the standard formatter had produced them, so that later edits do not mix layout churn into real changes. The tests' behaviour must stay exactly the same.

In the `PrefixCaseAndMultiWord` test, the trailing comments such as "runs across two tails", "trailing space" and "a tail of white space only" are padded with extra spaces to line up by hand. The formatter would place them differently: the consecutive commented lines align one column closer, and the comment after the single-space test gets the usual two spaces. In `RepeatedWordsAgreeWithLiteral`, the `stems` vector is wrapped wherever the line ran out. The formatter would lay its nine elements out in aligned columns, five on the first row and four on the second. None of this changes a token, so the expectations and the random rounds stay exactly as they are.

I am doing this as a pure reformat rather than restructuring anything. The `stems` contents, including the lone "\x81" byte and the mixed-case "ab"/"AB", are deliberate test data and must stay byte-for-byte identical. The same goes for the other test file's inputs, where adjacent string literals such as the BOM-in-the-middle cases have to keep their exact splits, because the "\xEF\xBB\xBF" escape must not run into the following letters. There is no new test to write. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files alone.